When a MySQL or MariaDB table is described, a column whose default is worked out by the server is not reported as an expression. This covers defaults like uuid(), CURRENT_TIMESTAMP, curdate() or (2 + 3). Today a date or number default that is not a plain value is simply dropped, so the item has no default. On MariaDB 10.2.7 and later a text column defaulting to an expression also looks exactly like a literal. The host should learn that such a default is an expression, literal text defaults should keep their value, and MySQL 8's DEFAULT_GENERATED marking should be honoured.

Today _bInitItemFromQueryShowColumns passes every row's default text straight to _SetDefault. For number, date and time items, _SetDefault quietly leaves no default when the text is not a value text per bValueText, so "CURRENT_TIMESTAMP" becomes no default instead of a zero date. That avoids a wrong value, but nothing tells the item its default exists and is computed by the server. For text items, _SetDefault takes the text as written, so a varchar defaulting to uuid() would get the literal "uuid()".

SHOW COLUMNS gives me two clues. MySQL from 8.0.13 writes DEFAULT_GENERATED in Extra, in whatever case, so I upper-case Extra before searching for it. Older servers mark nothing, but for a type that is not bTakenAsWritten, a non-empty default that is not a value text can only be an expression. I put both clues in one helper and call SetDefaultExpression in place of _SetDefault when it fires. A NULL default is never an expression, and an empty text is not one either.

Text columns are the hard case. On MySQL, or on MariaDB before 10.2.7, SHOW COLUMNS writes 'CURRENT_TIMESTAMP' the literal and CURRENT_TIMESTAMP the expression the same way, so the unmarked literal must stay a literal. MariaDB 10.2.7 and later quote literals in INFORMATION_SCHEMA.COLUMNS.COLUMN_DEFAULT and write expressions bare. On such a server, for a text column with a non-empty, non-NULL default, I query that catalogue once per table, on the first such column, and cache the expression column names in a set.

I detect the server from its version string. It has to contain "MariaDB", and I skip the "5.5.5-" prefix some MariaDB servers send first. I read a bare default as a value when it is NULL, starts with a quote or b', or parses fully as a number; anything else is an expression. Doing the catalogue query only when needed keeps the old path at two queries, which the server tests count.

To build the query I split the table name at its first dot into schema and name and strip the back quotes, undoubling any inner ones. I quote each part through g_bTextLiteral. Without a schema I use DATABASE(). Table-name matching follows the file system, so a case-insensitive server may return rows from tables whose names differ only in case. I keep the rows of the exactly matching name, and fall back to the others only when no exact match exists. The statement is released on every path. A failed read or fetch makes the whole column read fail, and a missing SQL driver reports no memory.

The header needs s_bQuotedDefaultIsExpression as a public static, so it can be tested directly, plus the two protected helpers and the set/string includes. A unit test on an 8.0.36 description should pin uuid() and datetime with DEFAULT_GENERATED, a bare CURRENT_TIMESTAMP on a timestamp, and (2 + 3) on an int as expressions. It should also pin a varchar's unmarked CURRENT_TIMESTAMP as a literal, an empty int default as none, and 5 as 5. The server test must now expect three queries on a current server, with the exact catalogue query text, and two on the old one.